The two call-description structs in the web request header, one for the general request and one for the byte request, have trailing comments that are hand-aligned and inconsistent. A few lines, such as the optional cookies field, overrun the column the others use, so the header does not match what the project's code formatter produces. Anyone who runs the formatter gets spurious whitespace edits to this file mixed into unrelated work. The header should be left exactly as the formatter would write it, with no change to any field, default or comment wording.

In `WebCall` and `BytesCall` the trailing comments are pushed out to one fixed column by hand. The `std::optional<Text> cookies` line is longer than that column, so its comment sits further right than its neighbours. Every other comment was padded to the shorter column regardless of which lines sit next to each other. A formatter that aligns trailing comments does it per run of consecutive commented lines. A line with no comment, such as `bool noRedirect = false;` or `Text proxyUser, proxyPassword;`, ends one run and starts the next. So the hand layout disagrees with the formatter in several places, and the formatter probably rewrites these lines whenever it touches the file.

The fix is to adopt the formatter's layout rather than to widen the hand column or to shorten the cookies line. In `WebCall`, `method`, `postData`, `cookies` and `extraHeaders` form one run and line up with the cookies comment. `user`/`password` and `proxy` form a second, tighter run. `timeoutSeconds` stands alone after `proxyUser`. The out fields form their own run, aligned just past `responseHeaders`. `BytesCall` works the same way: `method` alone, then `postData` breaks the run. `cookies` through `responseHeaders` align together, `noRedirect` breaks again, and `postBytes` stands alone. The mixed alignment looks odd, but hand-tuning it back would only be undone on the next format run.

Only whitespace changes. Member order, types, default values such as `method = 0`, `noRedirect = false` and `timeoutSeconds = 0` stay as they are, so layout and behaviour of both structs are untouched. One edge case: the `status` comment holds the GBK-documented message text "711 发送请求失败!". The file's encoding and those characters must come through byte-for-byte, and the editor must not count wide characters differently from the formatter. There is nothing functional to test. The check is that the formatter now reports no changes for this header and that the project still builds.